The test battle harness cannot give its dummy enemies any gold or experience, so no battle test can show what a victory pays out. Enemy specs should be able to say what each foe is worth, and the battle should count it from the start, so that rewards can be tested.

Right now an Enemy_Spec carries only a name, passive, attack and hp. The fixture builds each velk_test::Dummy_Enemy from name, hp and attack alone. The harness's start() adds each waiting enemy with add_entity and nothing else, so whatever the victory should give is never set. I will give Enemy_Spec gold and experience fields that default to 0, so existing specs keep meaning what they mean now. The fixture will pass both into the Dummy_Enemy constructor. In start(), for each waiting enemy, I will call add_gold and add_experience with the enemy's get_gold() and get_experience() before add_entity.

This hangs on other code that still needs a look. Dummy_Enemy probably needs a constructor that takes five arguments, plus those two getters. Ferrowyn_Battle_Game probably needs to provide add_gold and add_experience for the harness to call. I am feeding the reward from the harness's start() because the harness already holds the waiting list there. That spares real enemies any change.

A test should pin two things. With the default 0/0 specs the tally stays zero. With several enemies, the victory totals the gold and experience of all of them, each counted once.